A mono recording pays for four lanes of Jiles-Atherton hysteresis on every step. Only two of them are needed: the channel and its bias-only reference. The other two lanes are spare copies of the reference, so mono does about twice the hysteresis work it should. I want mono to step only the magnetisations it uses. Each lane must still give bit-identical results to the four-lane form, on both SSE2 and AVX2.

Today this file chooses `steps4` once, from `detail::hasAvx2()`. The SSE2 body runs `JilesAthertonLanes<2, 2>`, which covers four lanes as two vectors of two. The record path always fills four lanes, so a mono channel pads with repeated bias-only lanes and pays for stepping them. The fix is a two-lane form with the same dispatch. I add a `steps2` pointer chosen the same way, plus a public `hysteresisStepsTwo` that calls through it. The SSE2 variant uses a single vector of two, `JilesAthertonLanes<2, 1, ...>`. I also pass an instruction-set tag, `kSse2`, as a third template argument. That way the SSE2 and AVX2 instantiations are clearly distinct, and the AVX2 file probably needs its own tag value. Re-entering the four-lane routine on half-filled buffers would keep the waste, so I don't do that.

The hard requirement is that each lane gives the same bits as in the four-lane run. The per-lane arithmetic must not depend on how many vectors the template holds. The header gains the new declarations, and `recordSteps` chooses two lanes when N is 1. A test should feed the two-lane form through both the dispatching entry and `hysteresisStepsTwoSse2`. It should swap the lane order and compare bits exactly against the four-lane trace, over large jumps and a recording under bias.